Building the main window is slower than it should be because of how the row of clickable tool labels in the status bar is created. Each label, plus the hidden conversion-tool label, goes into the status bar on its own, and the status bar lays out all its items again every time one is added. The labels should look and behave exactly as they do now: same order, same gaps, same click handling, same session enabling and the same hidden conversion label. Only the construction cost should drop.

In buildToolLabels I create one ToolLabel per entry in the tools table, parent it to the window and pass each to statusBar()->addWidget. I then do the same for the conversion-tool label (index 10), which starts hidden. QStatusBar re-lays out every item it holds on each addition, so the work grows with the number of labels. On top of that, each QLabel checks whether its caption might be rich text unless it is told otherwise.

My fix is to build the labels inside one plain QWidget row with a QHBoxLayout. That row goes into the status bar once, after every label, the hidden one included, is already in its layout. The row has zero contents margins. Its spacing is a named constant of 6, the gap I take QStatusBar to leave between items, so the labels stay as far apart as before. The labels become children of the row instead of the window. Their clicked connections, their membership in insertCommands_, sessionCommands_ and noSessionCommands_, and the conversionToolsShown hookup all stay as they are. I am keeping one status-bar item rather than dropping addWidget and placing the labels some other way, so the row sits where the labels sat. Separately, ToolLabel gets Qt::PlainText, because its captions are plain words and need no document layout.

Edge cases: the hidden label takes no space in the row, just as it took none in the status bar, and showing it later relayouts the row and, since the row's size hint grows, the status bar too. Code that looks the labels up by object name from the window probably still finds them, since findChildren searches recursively, but that is worth checking. A test should check that every lblFakeToolBar label is reachable from the main window and that the convert label starts hidden and appears on conversionToolsShown(true). It should also check that clicks still run the tool and that session enabling still toggles each label.